When an .s3d mesh is imported and the user agrees to load the companion .cfg, a .cfg that cannot be read still makes the import report plain success. A caller such as the command-line tool can't tell "mesh and options imported" apart from "mesh imported, options read failed and were left reset". The tool needs to treat the second case as a failure with a non-zero exit, while the desktop behaviour stays as it is. The import outcome should distinguish the three cases: nothing read, fully imported, and mesh read but companion failed.

Today CKavrilonDoc::importFile returns a bool. It returns false only when the .s3d file is missing or readS3d throws a user exception, and in both cases the error has already been shown. Every path after the mesh is swapped in returns true. That covers no companion, companion not offered, the user declining, a successful applyReadOptions, and also the branch where read.readCfgFile fails. In that last branch the read error has been shown and the document keeps the new mesh with reset options, but the caller sees the same true as a clean import.

I want the command-line check and convert paths to go through the document rather than their own importS3d helper, so they behave like the desktop program. For that they need to know whether the companion failed. A second out-parameter or a query on the document would work, but a small enum class result keeps it to one return value and names the three outcomes: Failed, Imported, CompanionFailed. An enum also lets every caller decide how it treats each outcome. OnFileImport ignores the return value, so the desktop path is unaffected. The new openInput helper counts only Imported as success, so a companion read failure becomes exit 1. The declined and absent-companion cases stay Imported, and so does a companion whose layer count differs, because applyReadOptions handles that on its own terms.

The mesh state on CompanionFailed does not change. The mesh is assigned and the views updated before the companion step, so only the return value differs. The header comment should say that every failure has been shown by the time the function returns, now that false no longer means "nothing happened".

The existing tests need to switch from ASSERT_TRUE/EXPECT_FALSE to comparing the enum. Tests where the user answers yes or no to the companion question, or where no companion is offered (a .txt name, or offerCompanion false), should expect Imported. The unreadable-cfg test should expect CompanionFailed while still checking the shown message and that the mesh has two layers. The missing-file and bad-node tests should expect Failed and confirm the document is unmodified and still holds sampleMesh.